The checks behind changing the database and backup folders in the administration window probably live inside the dialog code. Whether a chosen folder holds every database table, and whether the program can write there, should be answered by the administration layer, so they can be reused and tested without the window.

Today the admin window includes Startup.h and QDir/QFile/QFileInfo, probably to decide inline whether a picked folder is usable. I want two plain predicates beside PasswordMatches and CheckAdminAccess. The first walks TableNames() and requires that each name plus ".dbf", joined with PathIn, is a regular file. It uses isFile rather than exists, so a directory that happens to carry a table's name does not count. The second returns false when the path is not a directory. Otherwise it opens a QTemporaryFile from a "probe-XXXXXX.tmp" template inside it. I prefer a real probe to QFileInfo::isWritable because permission bits and ACLs can say yes when the write still fails, or the reverse. The temporary file removes itself when it goes out of scope.

The window then calls these predicates and sheds its own includes. Its path handlers still need a look, to be sure the behaviour they had carries over. Tests should cover these cases. A folder with every table answers true, and one with a single table missing answers false. A table name that is a directory answers false. A missing folder is not writable. A writable folder answers true and keeps no probe file afterwards.